MainExecutive carries dozens of loose member fields with no grouping. Page font selections, text speed, BGM enablement, read marks, jump targets, save data and the screen objects such as the history panel all sit side by side. That makes the class hard to read and easy to misuse. The wanted outcome is that related state is held in clearly named groups. Behaviour must stay exactly the same.

MainExecutive keeps the three page font settings (pageSettingA/B/C) and the history panel as direct members. In this file, BuildSelectpopWindow copies textWindow.faceIndex into the page settings after Initialize. ResumePopup tells historyPanel to return to kModeChoice. LeavePanelAndReshowPopup restores engineMode from historyPanel.ReturnMode(). Other code follows the same flat pattern, for example saveTitle, currentLineRead, bgmEnabled, inputEventArgs and slotList. With that many flat fields it is hard to tell which ones belong together. So I'm gathering them into member aggregates: playerSettings for the font indices, text speed and BGM; readMarks, jumps and saving for their own state; screens for historyPanel, slotList and systemScreen.

This is a pure rename of access paths. Here it means going through playerSettings and screens. No logic, ordering or conditions change. The header declaring the groups has to change, and so does every other file that touches these members. The constructor, destructor, skip, text-window and release paths all need the same treatment. Alongside this I'm adding a small accessor for the text speed menu item that defaults to 0x800D.

The compiler is the main check, since any missed reference will fail to build. A regression test should confirm two things. First, font selections made before opening the text window are still applied. Second, leaving the history panel during a choice still restores kModeChoice.